The editor window takes in any file it is given, whatever its size. Block Read pulls the whole file into memory and inserts it at the caret. A file picked by mistake, such as a huge log or a binary, can fill memory or leave the editor holding lines far too long to show or edit. The window's editor should have firm limits on total size, number of lines and line length. A file read into the text must go in completely or not at all. When a file is refused, the message should name the file and the limit it breaks.

Today BlockRead opens the chosen file, streams its whole content into a std::stringstream through rdbuf, strips one trailing ^Z (byte 26), deselects and calls InsertString at the caret. Nothing bounds it. The editor is also built in the constructor without any byte or paragraph limit, so Open takes whatever it is handed. The cause is simply that nothing checks the file against what the editor can hold, either before reading or before inserting.

In the constructor I set a byte limit of 32 MB and a paragraph limit of 2,000,000, and I turn on RefuseLongLines so Open refuses a file with an over-long line instead of keeping the line whole. Open already gets its checks in the editor class. BlockRead needs its own checks, because it inserts into text that already holds content. The room left is ByteLimit minus ByteCount, not the full limit. I could let InsertString fail partway, but then part of the file would already be in the text. So I measure everything first: seek to the end for the size, refuse if it exceeds the room, then read exactly that many bytes into a sized string. A short read reports a file access error with EIO. This also avoids holding the stringstream copy alongside the string.

After the ^Z is stripped, I walk the text with find_first_of on CR and LF, treating CR LF as one break. Any segment longer than ParaLengthLimit is refused, with its 1-based line number. The walk leaves lines at the segment count plus one. Inserting into an existing paragraph adds one paragraph per break, so the new total is lines minus 2 plus ParaCount, and that is compared with ParaLimit. I need to double-check this off-by-two, since an empty file gives one segment and zero new paragraphs. If tellg fails and returns -1, the std::max keeps the string size at zero. The messages come from the shared helpers, so Open and BlockRead word refusals the same way.

Tests should cover several cases. A file exactly filling the remaining room is accepted, and one byte more is refused with the text unchanged. A line of exactly ParaLengthLimit characters passes, while one character longer is refused and names the right line number. CR LF pairs count as one break, but lone CRs and LFs each count. A block whose breaks bring ParaCount exactly to ParaLimit is accepted, and one more break is refused. A trailing ^Z is dropped before the line and paragraph measurements, though the size is checked against the room before it is dropped.